The initializer for the seven caption strings in the TLinkStatsForm constructor is laid out differently from the project's usual formatting style. The entries should be rearranged to match that style so the file passes the formatter check cleanly. The captions themselves, their order and the resulting dialog must stay exactly as they are.

The constructor of TLinkStatsForm builds a const QString array of seven tr() captions, one per line, starting with "Запросов:" and ending with "Переподключений:", and then loops i from 0 to 6 to create the rows. This one-per-line layout is probably what the formatter flags, since it would pack short initializer entries two to a line in aligned columns. Nothing is wrong at runtime; the task is only about layout.

I'll rearrange the first six entries into three pairs with the columns aligned, and leave "Переподключений:" alone on the last line with its trailing comma, as the formatter would. The strings, their order and the count of seven must stay identical, because the loop indexes captions by position and the tr() source texts serve as translation keys. Changing any text would break existing translations. No behavior test is needed. The checks are that the dialog still shows the same labels in the same order and that re-running the formatter leaves the file unchanged.